The received-orders report groups its rows by salesperson, but the salesperson column comes first. When that column is taken out for grouping, the group rows no longer show, because a group row is drawn starting from the first column. After loading, the columns also keep their default widths. Amounts get cut off, footer and group totals are often wider than any single value, and the indented rows of the first column are squeezed. The grouped report should show its group rows, and every column should be wide enough for its content, header and totals.

Right now alinanSiparisKolonlari lists SATICIADI first, followed by TARIH, the amount columns and the rest, with the identifier and currency fields hidden. The orders are grouped by salesperson. A group row is painted starting from the first column, so once SATICIADI is pulled out as the grouping column, the group heading has nowhere to go and disappears. Traporform::yukle fills the grid and then calls collapseAll. Nothing sizes the columns, so they stay at whatever width the grid starts with.

The ordering problem can be fixed without touching the grid. I put SATICIADI at the end of the column list so that TARIH becomes the first column and carries the group rows. I could change how group rows are drawn instead, but that is shared grid behaviour and other pages probably depend on it. Reordering only this report's columns is the smaller fix. I also leave a short comment at the list so nobody moves the salesperson back to the front. The same pattern may apply to satilanStokKolonlari or other grouped lists, and that still needs checking.

For widths, I add a small helper, kolonlariSigdir, that runs after a successful load. It starts with grid.bestFit() to size columns to their cells and headers. bestFit probably ignores the footer, and a sum is often longer than any amount in it. So for each visible column that has footer text, I widen it to at least the text's horizontalAdvance plus some padding, measured with the view's font. The first visible column also holds the indented group rows. I add indentation times the number of group levels, plus one more step when rootIsDecorated, which accounts for the open/close mark. The helper must cope with no visible columns and with no grouping, in which case the indentation step is skipped. It also skips columns whose footer text is empty, so plain text columns other than the first keep their best-fit width.

The call goes inside the alindi branch, before collapseAll. Measuring at that point sees every row, which bestFit probably needs. If the load fails, nothing is resized. I still need to confirm that DataGrid offers visibleColumns, footerText, column(c).name, columnWidth/setColumnWidth, groupColumns and view(), and that footerText takes the column name. I also need to check that group-row totals come from the same summary definitions as the footer, because siparisToplamlari provides both, so the footer width should cover them as well.

A test should load the received-orders page with grouping by salesperson and check several things. The group rows must be visible in the first column, which is now TARIH. Each amount column must be at least as wide as its footer text. The first column's width must include the indentation for each group level. A test without grouping should show that the first column gets no extra indentation.